When a config file has a malformed line, or cannot be opened at all, the problem should reach the monitoring probe as an environment-error event at level two. It should name the file path and be silent when the log level is lower. Today nothing pins this behaviour down: the existing tests only check that bad lines are skipped and missing files leave the config empty. Operators rely on these events to spot broken deployments, so the wording, the level and the level gating need guarding.

CConfig already skips a nameless line and leaves itself empty when the file is missing. The existing test checks only those outcomes, not what gets reported. The reporting goes through CMonitorIndex: a global probe logger plus a global m_logLevel. Whether each message is emitted, and with what text, is the observable contract I want fixed. I expect each problem to arrive as parameter "event" with a value like "EnvError 2 error in config file <path>" or "EnvError 2 can not open config file <path>". If CConfig does not yet route its problems this way, or uses other wording, that still needs a look and probably an adjustment alongside the test.

To observe the events I subclass CProbeLogger locally and override SendProbeMessageImpl to record "parameter|value" strings in a vector. Matching the whole ordered vector catches both extra and missing messages. Because the probe and the level are process-wide state, I save both first and restore them before any assertion, so a failing check cannot leak into later tests.

The cases are these. A file "a=1\n==\n" should yield one item, with the "==" line reported as an error. The path "/nonexistent/dir/none.cfg" should give the can't-open event. At m_logLevel 1, re-reading the same bad file must add nothing, which shows the level gate sits exactly at two. I also check getItemCount stays at one, so reporting doesn't change parsing.